Once the bundle pipeline releases the results of an adjustment whose last run failed, the run summary no longer works. If the adjustment without the camera constant failed but the one with it succeeded, the summary reports no bundle adjustment at all. The summary should report whichever kind actually has results, and mark which kind is missing.

Right now `SummarizeRun` decides everything from `s.BundleUnknowns`. If that pointer is null, `hasBundle` stays false, and `hasCameraConstant` is never evaluated. If it is set, `withoutCameraConstant` is always filled from `BundleSigma0`, `BundleRedundancy` and `BundleIterations`. The pipeline now resets `BundleUnknowns` and zeroes those scalars when the adjustment without the camera constant failed. It does the same to `BundleUnknownsF` and the F scalars when the adjustment with it failed. Each kind can therefore disappear on its own. Gating on `BundleUnknowns` alone would hide a valid camera-constant result. Filling the block without the camera constant whenever either kind has results would also leave no way to tell a failed run apart from a real zero m0.

I compute two presence flags first. One is whether `BundleUnknowns` exists. The other keeps the protocol rule: the camera-constant block counts only when `AdjustCameraConstant` is on and `BundleUnknownsF` exists. `hasBundle` is true if either flag holds, and each block is filled only when its own flag is set. `bundlePoints` and the robust-outlier part still hang off `hasBundle`. A new `hasWithoutCameraConstant` field in `RunSummary` probably needs adding, and its consumers still need a look. Tests should cover four states: only F results present, only non-F results present, F results present with the setting off, and both present.